The camera calibration dialog, where a user adds a camera's calibration to the base, is too tall. It stacks every group in one column: base, import, name, image, lens and distortion, with the add button last. On a laptop screen the bottom of the dialog goes off screen and the add button can't be reached. The dialog should fit on a small screen and keep every control usable.

Today the CalibMrvDlg constructor makes a QVBoxLayout and adds the six group boxes and addButton_ to it one after another. The height is the sum of all of them, which is more than a laptop screen has. The fix is to trade height for width. The groups split naturally in two. baseBox, importBox and nameBox pick or name the camera. imageBox, lensBox and distortionBox hold the calibration values. I'll put each set in its own QVBoxLayout, place the two side by side in a QGridLayout, and give the add button a row of its own spanning both columns. That keeps the button apart from both groups. Nesting an HBox in a VBox would also work, but the grid does it with a single top-level layout.

Each column needs a trailing addStretch(1). Without it, the shorter column spreads its boxes over the full height of the taller one. With it, both stay packed at the top. The widget order inside each column stays the same, so tab order should hardly change. The connects don't depend on layout, so nothing else has to change. A test could show the dialog and check that its sizeHint height is below that of the single-column version. It could also check that the two group columns share a top edge.